The oversampler test and the allpass half-band test each carry their own private copy of the same helper, which evaluates the DFT of a sequence at a single frequency given in cycles per sample. The copies are identical apart from the parameter name. If one is fixed or changed, the other can silently drift. We want a single shared definition that both test files use, so that every test judging a response by its DFT measures it the same way. Test behaviour should not change.

This test file defines Dft in an anonymous namespace. It sums h[n] times polar(1, -2πfn) over the vector, and it is used twice: once for the stopband and passband figures of the upsampled impulse response, where f is divided by k, and once for the round-trip response, which is then compensated by the chain latency. The allpass half-band test has the same function, with x as the parameter name. Two copies of identical arithmetic invite divergence. For example, someone might change the sign convention or the precision in one file only, and the two suites would then disagree about what a response is.

I'll move it into a small shared test header, DftAt.h, and name it DftAt so it doesn't clash with any local name. Both tests then include that header and drop their local copies. The header has to provide the same signature: a const vector<double>& and a double, returning complex<double>. The callers' arithmetic stays as it is. This file still needs kPi and Cx for the latency phase term and the tolerance checks, so those stay local. I should make sure the header either has its own pi constant or doesn't collide with the kPi in the anonymous namespace. It should probably be declared inline so that more than one translation unit can include it without ODR issues.

No new test is needed. The existing assertions in both files already exercise the helper at the same frequencies and tolerances, so if they still pass, the results are equivalent. The build should also confirm that the header is on the test include path for both targets.